The hunt's timer and its tick live on the hunt widget today. The reel timer and reel tick live on the board. So the tests reach into the view to drive and observe the game's timing, even though starting a hunt and the business clock already go through the session. Timing and stepping should be owned by the session and its game, not by widgets. That way they can be driven and checked without the views, and the tests should follow.

Right now the tests drive a hunt by asking the hunt widget for its timer and calling its huntTick directly. Spins get the same treatment through the board's reelTimer and reelTick. Yet startHunt is already called on the session, and the business clock and clockTick are already reached through the session and its game. So the timing logic is split between the session and the widgets. The widgets are really just views: huntSurface, LabCasTime, reelCells, Lancio.

I am moving the timers so the session owns them, exposed as huntTimer and reelTimer. Stepping them becomes a game operation: huntTick and reelTick on session().game(). The hunt's time left follows as game().huntTimeLeft(). This matches how clockTick already lives, and it keeps one place that decides when a hunt or spin runs and ends. I could leave timer accessors on the widgets that forward to the session. I'd rather not, because the widgets would then keep pretending to own the timing.

In this file the full-hunt loop now runs while session().huntTimer() is active, stepping game().huntTick(). The check that NewGame_Click's confirmation box pauses both the hunt timer and the business clock, and then restores them when the answer is No, now reads the session's timer. The status-line hunt check ticks through the game as well. The check that stays on the widget is still f->hunt().running(), and that still needs a look in case it now reads session state. The other test files need the same renames. That covers the slow-hunt setting, which doubles the interval from 630 to 1260, the stress loops, and the accessibility reel tests. Tests should pin down that the interval, the time left, and the start and stop of each timer behave exactly as before.